When the mail server refuses a queued message for good, the front end learns only the message's path. The server's actual reply, such as a 554 spam rejection or a multi-line 552 size limit, never reaches it. The user cannot see why mail bounced.

The refusal notice should carry the server's full reply alongside the path. Readers that only expect a path must still get the path intact.

Separately, tests need a way to act at the moment a new cycle starts, before its settings are read.

Today onCycleNotice handles ENGINE_ITEM_REFUSED by casting lParam to a path string and calling sendPath. sendPath copies that path into a std::string and ships it through WM_COPYDATA with size+1, so only the path and its terminator travel. The sending side is being changed to put the server's refusal right after the path's NUL. The owner-notice test reads the reply at record + path.size() + 1, so I need to forward that second string too.

I'll give sendPath an optional reason, defaulting to nullptr so existing callers are unchanged. When a reason is given I append a NUL and the reason to the copy. The record then becomes path, NUL, reason, NUL. A reader that stops at the first NUL still sees exactly the path, which matters for the controller and any older consumer.

The alternative is a separate message or a delimiter character, but either would break path-only readers. A delimiter could also collide with characters in the path. A null lParam needs a guard: the path becomes empty and no reason is read. With a valid path, the reason begins right after strlen(path)+1. I'm assuming the sender always writes that second NUL, even when the reply is empty, and that needs a look on the engine side.

I'm also adding cycleStartHook_, invoked in startCycle after CYCLE_STARTED is posted and before readCycleConfig, so tests can act at that point. A test should pin down that the copied data holds the path, a NUL, and the exact multi-line reply. It should also check that a refusal without a reason still yields just the path.